At startup the pictures of the first screen (splash, flags, title) are read and decoded only after the display is taken and the context is made. That waiting time goes unused, and the first screen comes up later than it needs to. The skin check also decodes each skin file to see that it works, throws the pixels away, and then the texture loader reads and decodes the same file again. I want the first-screen pictures decoded while the program waits on the display, and each skin file read only once. Loaders must still report broken or missing files as they do now.

Today SOIL_load_OGL_texture_to_memory always decodes on the calling thread, opening the file unless ENG_SOIL_FLAG_DDS_LOAD_DIRECT is set. Non-JPEG files go through SOIL_load_image_from_memory, and the text of the last result lives in one static pointer. The skin check in AddSkinTexture calls that loader with flags 0 and then frees the pixels. The texture loader decodes the file again later, probably with ENG_SOIL_FLAG_MULTIPLY_ALPHA. Nothing lets one decode hand its pixels to a later request, and nothing can run a decode on another thread.

My plan is a small store of pictures decoded ahead. Each entry holds the file, force_channels, flags, a done mark, and the result. The loader first asks the store for an entry that matches all three arguments. If that entry is still being decoded, it waits on a condition variable. If it is done, it takes the pixels and removes the entry, so a picture is handed over only once. Only after that does it fall back to the present path, which I move into a static DecodeFile. Matching on the arguments, not just the file name, matters, because premultiplied alpha gives different bytes. A cache keyed only by name would hand the wrong pixels to a caller that asked differently. I am not adding a general thread pool. One worker walking a short list of not-yet-done entries is enough for five files at startup.

Failures need care. When the worker cannot decode a file, it still marks the entry done, with null pixels. Taking that entry returns null, and the loader then decodes the file itself and sets its reason as it does now. The worker's failure text would otherwise be lost. When a picture is taken, I set the last result to the same success text SOIL gives. The last result becomes thread_local, so the worker's decodes do not overwrite what the caller's thread reads. If no not-done entry matches when the worker finishes, the worker frees its pixels.

Running decodes on two threads at once means guarding SOIL. Its decoder builds shared tables on first use and keeps its result text in one place, so I put a function-local mutex around the SOIL call and the read of SOIL_last_result. The JPEG path has its own decoder and stays outside the lock. That is probably fine, but it still needs a look to confirm it keeps no shared state.

Around this, EngImageDecodeAhead joins any earlier worker, queues the files and starts a new thread. EngImageDecodeKeepForLoader stores pixels the caller already has, replacing and freeing a done entry with the same arguments, and frees them at once if the file name is null. EngImageDecodeForgetAhead joins the worker and frees whatever no loader took. A static holder object calls it at exit, so a start that fails before the first screen neither leaks nor leaves a thread running. Other changes go with this. Game::Pre3dInit starts decoding the five first-screen files with 4 channels and premultiplied alpha, and Post3dInit forgets what is left. The skin check switches to the loader's flags and keeps its pixels instead of freeing them.

The tests should pin down several things. A picture decoded ahead equals a direct decode, and it is taken once: after the file is overwritten, the next load reads the new contents and fails. Broken and missing files still fail with a non-empty reason. Kept pixels are not served for other flags, are served for the same ones, and are not served after a forget. A second test runs many decodes ahead while the main thread decodes the same image, and every result must match, which shows the SOIL lock holds.